Headless jobs today can only list, rip or convert. A rip cannot be proved accurate: there is no read-offset correction, no AccurateRip verification, and no rip log or cue sheet. I want the command line to add `--checksums` to read a disc and print its identifiers and checksums without writing files. I also want `--check-log` to tell whether a rip log is still as it was written. Ripping should take `--offset`, `--verify-with`, `--offline` and `--no-log`.

The job header defines TJobKind with only jkNone, jkList, jkRip and jkConvert. TJobOptions has no place for a read offset, a verification source or log settings, and the comment on IsHeadlessJob names only three flags. I add two kinds, jkChecksums and jkCheckLog, so they go through the same setKind conflict check. I do not make them modifiers of --rip, because checking a log needs no drive at all. I add ReadOffset in samples, defaulting to 0. VerifyWith holds a dBAR file path; when it is empty the database is asked online, and Offline stops all lookups. NoLog suppresses the log and cue sheet, and LogFile holds the argument to --check-log.

The parser, IsHeadlessJob, the usage text and the runner all have to learn the new flags. The runner also needs the library's optional offset and checksum calls. Tests should pin down several things. An --offset outside -44100..44100, or one that is not a number, is rejected. --checksums combined with --rip raises EUsageError. --check-log stores its file. Both new flags make IsHeadlessJob true.